Large exports in UTF-8 spend too much time moving bytes around rather than formatting them. Each row is written straight into the big buffer that collects megabytes before they go to the file, and that buffer's size is changed row by row. The export output must stay byte for byte the same, including the pending text, the flush at the chunk limit and the handling of a full disk. It should just spend less time per row, because large exports call this path once per row.

Right now `appendUtf8Row` first encodes any pending text. It then has the writer append the row directly onto `m_bytes`, and flushes once `m_bytes.size()` reaches `writeChunk`. `flush` writes `m_bytes` in a loop that tolerates partial writes, then calls `resize(0)`. So the chunk buffer's logical size changes on every row. The writer probably grows it to a worst-case size for the row and shrinks it back. That is bookkeeping on a buffer of megabytes, repeated for each small row.

I want the writer to work on a small per-row buffer, `m_row`. It is emptied with `resize(0)` so its capacity is reused and it stays hot in cache. The finished row then goes into the chunk buffer with one `memcpy`. The chunk buffer's filled length is kept in a plain counter, `m_used`, rather than in the QByteArray's size. A helper that hands out room for n bytes (`room`) grows the buffer only when needed. `encodePending` goes through the same helper. `flush` tests and writes `m_used` bytes, keeps the partial-write loop and `fail("write")`, and resets the counter. The header needs the new members and the helper, and this file needs `<cstring>`.

Edge cases. An empty append must do nothing, so `memcpy` never sees a null source. A single row larger than `writeChunk` must still fit, which means `room` has to grow past the chunk size. Pending text must land before the row that follows it. Tests should compare exported files with known output for CSV and TSV. They should cover NULLs, empty rows, a row bigger than a chunk, output crossing several flushes, and the write failure path.